Many test files write their fixture files by hand, each with its own open/write/close steps. Some create parent folders and some do not, and some check the write result and some ignore it. I want the startup test's damaged-settings fixture written the same way as the rest, and its write failure caught by the test.

In the startup test that checks a damaged settings file is moved aside, the fixture is written with a local QFile. It asserts that the open succeeds, then calls write and close without checking what write returns. The same open, write and close pattern appears across many test files, each slightly different. Some call mkpath on the parent folder first, and some compare the byte count after writing. A short write in this test would pass without notice, and the damaged-file expectation would then fail for a confusing reason.

I would rather add one shared test helper, TestFiles::write, than fix each copy in place. That helper takes a path and bytes, creates missing folders and reports success, so every caller can wrap it in ASSERT_TRUE. For this test I include TestFiles.h and replace the four lines with a single asserted call. The content stays "[Software\\KelvaneSoft\nTabIndex sz 2\n", so the test still checks the same moved-aside message. The helper opens the file WriteOnly, which truncates, so the old Truncate flag is no longer needed. The other test files move to the same helper and to its read counterpart.